Once a picture has been uploaded under a code, there is no way to take it down. Neither the uploader holding the code's secret nor the signed-in account that owns it can withdraw it. The picture stays viewable by code and keeps showing in the account's history. We want both of them to be able to delete it, in the SQLite store and in the Postgres store. After deletion the code must read as deleted, its pictures must go, it must drop out of history, and it must never be reusable. Its link may already have been shared, and a new picture must not appear behind it.

Today the SQLite store tracks a code's life through `uploaded_ms`, `failed_ms` and `expires_ms`. An upload claims a code with a guarded UPDATE, and it only succeeds when the row is neither uploaded nor failed and has not expired. The probe that runs after a failed claim reads `uploaded_ms, failed_ms` and builds an `SCodeRow` from those two flags. Both lookups select expires, uploaded, file, mime and failed. History lists an account's most recent uploaded codes, up to a limit. `purgeExpired` drops codes that were never uploaded once they expire. None of this has any notion of deletion, so the pictures and rows just stay.

I'm representing deletion as a `deleted_ms` timestamp on the code rather than removing the row. Removing the row would be simpler, but a deleted code's link may already be out there. If the row disappeared, the code could be minted again and the old link would quietly start showing someone else's picture. Keeping a tombstone row also lets lookups tell "deleted" apart from "never existed", and the front end can then show a clear message. So `deleted_ms` needs a migration, the picture rows get removed, and the code row stays behind.

Every place that decides a code's state has to learn about the new column. The claim gets an `AND deleted_ms IS NULL` guard, so an upload racing a deletion cannot revive the code. The probe needs to report `deleted`, and both stores now build their probe row the same way. That suggests a shared `probeBySecret` text and a static `probeRow` helper instead of two more inline copies. The helper returns nullopt when no row exists and otherwise sets uploaded, failed and deleted from columns 0 to 2. Both lookup statements also select `c.deleted_ms`. In SQLite it is column 5, after failed; in Postgres it lands at column 6, after `bl_now_ms()`. `row.code.deleted` is read from that column, which means `SCodeRow` needs a `deleted` member. History filters on `c.deleted_ms IS NULL`. The purge keeps its `uploaded_ms IS NULL` condition but also skips deleted rows, so a deletion that happens before any upload still holds its code.

Deletion itself needs `deleteBySecret` and `deleteOwned` on both stores. They return an `SDeletion` and share their rules through an `SDeleteStatements` set, following the pattern the upload statements already use. In SQLite a `deleteIn` helper runs them in one transaction under the mutex. A `removePictureRows` helper drops the picture rows and returns the file names, so the caller can unlink the files after the transaction commits. The sqlite-to-pg copier also has to carry `deleted_ms`, or a migration would resurrect deleted codes.

There are edge cases to handle. Deleting a code that was reserved but never uploaded should still tombstone it. The deleted flag should win over expiry in what the caller shows. A second delete should be harmless. `deleteOwned` must only touch codes whose `account_id` matches. The comment on the statement texts says prepared statements are cached by the address of their text, so the probe text works best as a named array at namespace scope.

The tests should pin down several things. An upload against a deleted secret must fail, and its probe must report deleted. A lookup by code or by secret after deletion must show deleted with no pictures. History must omit the deleted code. The purge must leave a deleted, never-uploaded, expired code in place. `deleteOwned` must refuse a code that belongs to another account. The copy to Postgres must preserve `deleted_ms`.